The firmware-update benchmarks report a failure, such as a simulated multiplexer that does not answer, a configuration that is never read, or an update that fails, as a skipped benchmark. The program still exits with 0. A scripted or CI run therefore cannot tell a broken update from a good one without parsing the output. These failures should count as failures: the message should still be reported, and the benchmark executable should exit non-zero whenever any benchmark failed. The other benchmark programs should follow the same rule.

Today BM_FirmwareUpdate and BM_FirmwareUpdateWindow call state.SkipWithError when something goes wrong. That happens when connectTo or the version/idle wait fails, when no configuration is read, and when the update start, its 30000 ms wait or its success flag fails. Google Benchmark treats SkipWithError as a skip. main then returns 0 unconditionally after RunSpecifiedBenchmarks and Shutdown. A regression in the update path is therefore invisible to anything that only looks at the exit status.

Changing each call site to track its own flag would work, but the same pattern repeats across the other benchmark programs: the window-shown, full-rate and monitor benchmarks all use SkipWithError for real failures. So I'll use one shared helper header, judge.h. It provides benchFail(state, message), which still reports the error through the state and also records that a failure happened. It also provides benchExitCode(), which main returns instead of 0. The header also suits the new threshold checks the other programs gain, such as the CPU and memory targets. The messages stay exactly as they are, including the "update failed: " text built with qPrintable from the joined rig or dialog messages. That qPrintable temporary must live until benchFail has copied it, as SkipWithError already required. I still need to check that benchFail copies the text rather than keeping the pointer.

The early returns after each failure stay as they are. The earlier `return 1` in main, on the path before benchmarks run, is left alone. A test should pin down that a forced failure, for example a multiplexer that never answers, makes the executable exit non-zero while the error message is still printed. It should also pin down that a clean run still exits 0.